On Linux desktops whose panel is a StatusNotifierItem host, such as KDE, Xfce, or GNOME with the AppIndicator extension, right-clicking the program's tray icon shows no menu. The panel only shows a menu that the icon itself exports. On classic X11 (XEmbed) trays the window pops the menu up in response to the right button, and that has to keep working without a second menu opening. The tray menu should appear exactly once, whichever kind of tray is in use.

Today NotifyArea builds a bare QSystemTrayIcon and never gives it a context menu. It turns activations into mouse messages such as a right-button-down, and the window answers that by popping up PopupMenu. That works for an XEmbed tray. A status tray, though, draws the menu itself from what the icon exports over D-Bus, and Qt exports one only when the icon has a context menu, so nothing shows there. Always setting the context menu is no good either, because on an X11 tray Qt would pop it up itself as well as the window's, giving two menus. So NotifyArea has to know which kind of tray Qt picked. Away from xcb there is only the status kind. On xcb, Qt uses a status tray when org.kde.StatusNotifierWatcher is registered on the session bus, so I check for that, and the check should run when the icon is constructed, since Qt makes its own choice then.

I'll inject the check as a function defaulting to the real probe so tests can force either answer. The new setMenu attaches the menu only in a status tray, and the right button is still reported either way, because a status tray may still send it. The options window calls setMenu with PopupMenu. The test should cover both cases: the context menu is either the given menu or null, and a Context activation still yields kWmRButtonDown.